The helper that finds the folder a module was loaded from lives only in the simulator support code, in namespace korvet::sim. Production code such as the entry conduit's help lookup and small utilities cannot use it, so they hand-roll GetModuleFileNameA parsing with fixed MAX_PATH buffers. The helper should be shared by all code, including the condmgr library test that checks getCorePath.

Today the condmgr library test includes sim/support/module_folder.h and calls sim::ModuleFolder(library.Get()) to work out the folder it expects getCorePath to report. Outside the simulator, code duplicates the logic. The entry conduit's OpenHelp gives up at MAX_PATH and splits the path on the last backslash itself. The planted program also uses a MAX_PATH buffer and splits on the last backslash itself. The shared helper already grows its buffer until the whole name fits, so it is the better version to keep.

I am moving ModuleFolder and FolderOfModuleContaining into common/paths.h in namespace korvet, next to a JoinPath. That means every caller has to change: the bench, Installation, the hslog and condmgr tests, the core-path shim and the test conduit all need the new include and unqualified or korvet:: names. In this test, only the include and the call change. The assertions on getCorePath should still compare against the folder the library was loaded from.